The rank and round rules, and where each point starts, are written out by hand as bare comparisons and coordinates in several places. This includes the "level > 6" shadow rule that both the computer and the player's racket use. The rules should have one shared definition, so the two sides and the match flow cannot drift apart. The appearance state also belongs with the other game state.

Today clsCOM::chase decides whether the computer lets a low ball pass by testing m_rally.level > 6 && m_rally.ballLow. clsRKT::HIT_TEST repeats the same test for the player, and MatchFlow writes the same boundary as level >= 7 for the announcement. These agree now, but only by coincidence of spelling. If one of them changes, the computer could return balls the player is forbidden to touch. I want RallyState to own the rule as a static predicate taking the level, next to rankOf, so every caller asks the same question. RallyState also gets the serve coordinates, which are repeated across several files.

Because clsCOM.h now uses RallyState constants for the member defaults of m_x and m_y, the header has to include state/RallyState.h instead of forward-declaring the struct. The AppearanceState include moves to state/ in every file. A test should check that levels 6 and 7 sit on either side of the shadow rule for both the computer and the racket.